kalvet-host only speaks English. A German user, whether they pass `--language DEU` or run in a German locale, still gets English errors, help and usage hints. `--language` accepts any text at all, `--units` accepts anything, and `--pages` only works for render. An installed kalvet-host also ignores the plug-in installed next to it and loads the one from its build folder. I want the host's own messages and its `--help` text to follow the chosen language. Options with bad values should be rejected clearly, and an installed copy should run without extra setup.

Today the option table in this file holds plain English strings: each row's group and help text, and the error texts built by concatenation, such as "unknown option " + name or "--via wants menu or button, not " + v. The usage banner and the exit-status text are plain constants too, and `kTryHelp` is a compile-time string in the header. `usageText` groups the rows by comparing `option.group` with literal group names using `strcmp`. It pads the left column to 26 and prints each description on one line. `--language` copies its value straight into `settings.language`. `--units` stores whatever it is given. The default plug-in is `KALVET_DEFAULT_PLUGIN` unless `$KALVET_PLUGIN` is set.

To translate, I mark every user-visible string with `N_()` and look it up with `translated()` only when it is printed. Translating at initialisation would be wrong, because the language is settled only after parsing, from `--language` or the locale. The table can stay an array of `const char*`. `usageText` keeps comparing the untranslated group keys with `strcmp` and translates a group only for the heading, now "options for {1}:". Messages with a value use `formatted()` with `{1}` and `{2}` placeholders instead of concatenation, so a German catalogue can reorder words. `kTryHelp` has to become a function, `tryHelp()`, for the same reason. Every caller that streamed the constant, such as `runMenus`, changes with it.

German descriptions are longer and would run past a terminal. So I wrap descriptions between words, keeping each line within a width of 100 and indenting continuation lines to the existing column of 26. Line length must count characters, not bytes, or umlauts would wrap early. A small counter that skips UTF-8 continuation bytes does that, the same trick the menu printer already uses for columns. A single word longer than the space still stays on its line. The left column still measures `left.size()` in bytes, which is fine because option names and value placeholders are ASCII.

`--language` now normalises case, so "deu" becomes DEU, and accepts only the editor's fifteen codes. Anything else is a usage error. It also sets `languageGiven`, so an explicit choice overrides the locale. `--units` rejects anything but pt, in, mm or cm and moves to "all commands", because box tables appear outside boxes too. `--pages` becomes a qpdf-style range such as 1-3,7,z for boxes and render, checked up front by `pageRangeIsWellFormed`. `--json` is extended to crop, and `--quiet` is new. The exit-status text gains code 7, for a crop where no page needed a change, to match the new `kNothingToChange`.

For the installed case, `installedFile` reads `/proc/self/exe`, goes up to the prefix and checks for `lib/kalvet/Kalvet.acroplugin`. If the link can't be read, which is probably the case off Linux, or if the file is missing, as in a build folder, it returns "". `defaultPlugin` then falls back to `KALVET_DEFAULT_PLUGIN`. The order stays: `--plugin` first, then `$KALVET_PLUGIN`, then the installed copy, then the build's.

Beyond the option fields and declarations in the header, the German catalogue needs every new marked string. The tests should pin down that German is chosen:
- by `--language DEU`
- by LANG=de_DE.UTF-8
- by LC_MESSAGES=de_AT

They should also check that LC_ALL=C beats LANG and that `--language=enu` beats a German locale. An unknown option should read "unbekannte Option" followed by the German try-help line. A bad `--language` should be rejected with exit 1, and `--help` should show German headings and wrapped descriptions.